Several tests turn rendered bitmaps by quarter turns before handing them to the reader, and each one carries its own pixel-shuffling loop. The rotation logic is easy to get backwards. The tests should share one quarter-turn routine in the test support library so they all turn bitmaps the same way.

Two test files each rotate bitmaps by hand. The barcode rotation test builds `back` by writing each source pixel `b.at(x, y)` into row x, column `b.height - 1 - y`. The `turnBack` helper loops `(angle / 90) % 4` times, and each pass reads `out.at(y, out.height - 1 - x)` into a fresh bitmap with width and height swapped. Both are a clockwise quarter turn: the first is written from the source side and the second from the target side. Keeping them apart invites drift. I'll put a single `turnedClockwise(b, quarters)` in testsupport, next to `padBitmap` and `cropToInk`. It will use the target-side loop, so every output pixel is written exactly once, and default to one quarter. Both call sites then shrink to one call.

Taking `quarters % 4` makes zero or four turns return a plain copy. A negative count gives a non-positive remainder in C++, so the loop runs no times and the bitmap comes back unturned. A test should check that one turn swaps the dimensions and moves the top-left pixel to the top-right. It should also check that four turns give back the original pixels.